The start-up splash is meant to show the shared-data hint and add one dot as each loading step moves on. Nothing checks this today. It also needs to hold whether or not the higher layers that do the real loading are linked in. With every step's loader in place, each loader should see the hint exactly as it stands when its turn comes. Without such a check, a missed or doubled dot, or a step run out of order, would go unnoticed.

LoadSharedData walks the shared-data steps from StartupStep::SharedSettings through DisplayFormats, ten in all, and writes to the splash as it goes. The existing splash test only shows that nine ShowHint calls with an empty string add nine dots to the hint. It does not tie those dots to the steps. So I want a data-driven test with two rows. One row registers no loaders and checks that the bare run still ends with the hint plus nine dots. The other row registers a loader for every step, and each loader records splash.hintText() at the moment it runs.

With ten steps and nine dots, the first loader should see the bare hint, and each later loader should see one more dot than the one before, up to nine. That pins down where the dot goes: between steps, not after the last one. I build the expected list in a loop rather than spelling out ten strings. The test needs a database, so it goes through TestDatabase and PELMAR_REQUIRE_DB like its neighbours. It also needs the header that declares the loader registry, which I think is shell/Commands.h.

Registered loaders are global state, so I call StartupLoaders::Clear() right after LoadSharedData. That stops them leaking into later tests, which would otherwise capture a dead splash by reference. Alongside this, the start-up path now builds the public form directly and runs under an application object that routes stray exceptions to one handler. Commands run outside event handlers, such as the start-up prompts, hand their errors to that same handler.